Many form dialogs can be closed with Esc or the close button, and whatever was typed is thrown away without a word. Examples are the cheque, customer, stock adjustment, cash adjustment, invoice payment and batch correction forms. Pages and a few forms already ask first, with a choice to save, discard or stay, but only when they implement the unsaved-changes interface themselves. These other dialogs should follow the same rule. Typed input should never be lost without asking, and "Save" in that question should act exactly like the form's own save button.

Right now askBeforeLeaving casts the screen to UnsavedChanges and treats anything that doesn't implement it as clean. So mayReject always lets these plain QDialog forms go, whatever they hold. Making each form implement UnsavedChanges would mean duplicating hasUnsavedChanges and saveUnsavedChanges in every dialog. The dialogs all have the same shape anyway: an inputSnapshot of their widgets and a save button. The rule can therefore live outside them.

I'll attach a small helper object as a child of the form, with a fixed object name. It remembers the snapshot and the save button. pendingEdits first tries the screen itself and then looks for that direct child, so askBeforeLeaving covers both kinds of screen. The one public call, askBeforeDiscarding(form, saveButton), goes at the end of each constructor, and each form gets a reject() that calls mayReject. Those forms, and the header declaration, change alongside.

The tricky part is when to call the form "as filled". The constructor may prefill the inputs, but callers often set values after construction and before exec(). So I take a snapshot at construction, install an event filter, and re-snapshot on the first Show event only. Later shows must not reset the baseline. Saving clicks the real button, which runs the form's own validation. It counts as success only if the form ended Accepted and is no longer visible, so a validation failure keeps the form open. The button is held in a QPointer in case it is destroyed first. The form owns the helper, so the helper dies with the form.

Tests should open each form with Esc after editing and check that the question appears. With no edits it should close silently. Values set by the opener before showing should count as clean. Answering "Save" should behave like clicking save, including staying open when the input is invalid. A small helper that acts on the modal once it is shown and gives up after a bounded number of tries will keep a wrong dialog from hanging the test run.